The simulated in-band device answers every request the instant it arrives. It ignores how long the controller takes to answer, and it ignores any delay a fault asks for, even though the kernel-driver path already holds replies back. So the in-band path cannot show a slow controller or a reply that outlasts the caller's timeout. A request should wait for its reply on the host's clock. It should time out when the hold is longer than the request's own timeout. A streamed reply should give nothing until its time has come.

Today the in-band device takes each reply from `unit.Process` and passes it straight to `Reply`. This happens in `WriteBuffer` for status replies and ordinary replies, and in `ReadBuffer` for reads. For a streamed reply, `WriteBuffer` appends the payload after the frame header to `stream` and returns `Good`. `StreamOut` then hands out up to `ORV_INBAND_TRANSFER` bytes of it at once. `sSimReply` now carries `answerUs` for the controller's answer time, beside `delayMs` for a fault's hold, and `HoldMicros()` sums the two. The kernel driver already schedules its pending bytes by `HoldMicros()`. The in-band device is the part that still answers at time zero, so latency and delay faults have no effect through it.

The wait has to run on the host's clock, not on real time. With a virtual clock the tests can then check exactly how far time moved. So the device needs a `COrvHost` reference, passed in through the constructor. Every place that builds a `CSimInbandDevice` needs updating, and I still need to find those callers.

For the synchronous replies I want one helper that all three call sites share. An empty frame already means "no answer", and `Reply` turns that into a timeout, so the helper leaves it alone and lets `Reply` run. Otherwise it compares the hold with the request's limit. `hdr->timeout` is in milliseconds, so I multiply it by 1000 to get microseconds. A timeout of 0 means no limit at all.

The device sleeps for whichever is shorter, the hold or the limit. It clamps that to `UINT32_MAX` because `Sleep` takes an unsigned int. It skips the call when the wait is zero, so a zero hold costs no sleep and does not change the sleep count. If the hold exceeds the limit, the caller has given up: the device sets `host_status` to `SIM_DID_TIME_OUT` and sends no reply. A hold exactly equal to the limit still succeeds, because the comparison is strict.

Streamed replies work differently. The write returns at once, and the caller then polls with reads. Blocking the write would be the wrong model here. Instead I record a due time, now plus the hold, and `StreamOut` returns all zeros until the clock reaches it. The zeros are the same empty buffer the poller would see today once the stream runs dry. After the due time, the stream drains as it does now. One due time covers the whole stream, which is probably enough because each write starts a new exchange. I should still check whether a stale due time from an earlier request could hold back bytes that are already queued.

Tests on a virtual clock should pin down four cases:
- A hold shorter than the timeout gives the normal reply, and the clock has advanced by exactly the hold.
- A hold longer than the timeout gives `SIM_DID_TIME_OUT` with no data, and the clock has advanced by exactly the limit.
- A timeout of 0 waits out the whole hold.
- A streamed reply yields zero-filled reads before the due time and the real bytes from then on.